When many new short codes are written into a table whose entries are in ascending order, each new code triggers a scan over every line of the document to find where it belongs. Large tables therefore get slow. Writing should be faster, while every new code still lands exactly where it does today: before the first entry with a greater code, or after the last entry.

Today `WriteWithCandidates` sorts `newCodes`. For each code, when `ascending` holds, it walks all of `doc.lines` and stops at the first `Kind::Entry` line with a nonzero `entryCount` whose first entry's code is greater than the new code. That line becomes the insertion point with `isBefore` set. If no such line exists, the code stays at `lastEntryLine` and goes after it. Each walk is linear in the size of the table, so the total cost is lines times new codes. My plan is to collect the qualifying entry lines once, as code and line-index pairs in line order, and then use `std::upper_bound` for each new code. The strict `c < e.first` comparison keeps the old strict "greater" rule, so equal codes still go after their peers.

The binary search is only valid because `ascending` probably means the first codes already rise in line order. I should confirm how `ascending` is computed. When it is false, the vector stays empty and the search falls through to `lastEntryLine`, which is the same as before. A test should pin down three cases: an ascending table with a leading blank line, an unsorted table where the new code goes after the last entry, and a plain ascending table.